The menus make no sound. Pointing at a button or clicking one gives no audible feedback, while the rest of the game is getting sound effects. Moving onto a different item should sound once and clicking should sound once. Resting on an item should stay quiet.

Menu::HandlePointer walks the items, skips those without an action and those the pointer is outside, and sets hovered to the item under the pointer. On a click it calls item->Activate(). After that the current menu may already be destroyed, so nothing of it may be touched. The hover sound should play only when the pointer reaches a new item. Comparing item with hovered before reassigning gives that without adding any state. It also keeps the sound quiet while the pointer moves within the same button. Both sounds are the menu's own, so they play at the listener with PlaySoundHere and not at a world position.

The click sound has to fire before Activate(). Afterwards the menu may be gone, and an action that swaps menus would otherwise leave the click unheard. The test should move onto an item, then move again inside it, and expect exactly one hover event. A click there should then add exactly one click event.